The result and warning boxes that carry a long list of details are hard to use. The details sit in a small fixed area of a standard message box that does not grow with the list. After a conversion there is also no button that opens the folder the files went to, so users have to find it themselves. The folder picker for the destination should let users make a new folder. If the desktop cannot open a folder, the user should get a clear warning and not silence. Short questions and plain notices should keep looking and behaving as they do now.

Today `DialogPrompts::showBox` always builds a `QMessageBox`. When there are details, it puts them in the box's detailed-text area and turns off line wrapping on the `QTextEdit` children it finds, so a long file list scrolls sideways. When a save callback is given, it adds a "&Save List..." button. It then cuts that button's `clicked` connections so pressing it does not close the box, and wires it to the callback. The box still cannot size itself to its details, and there is nowhere to hang a second action cleanly. That was already a workaround that fought the message box.

I will stop bending `QMessageBox`. A box that has details, a save action or an open-folder action becomes a dedicated report dialog, `ReportBox`. I pass it the owner, icon, shown text, details and the actions, and it grows with its details. Every other box stays a plain `QMessageBox`, with the same default-button rule as before: Yes when Yes is offered, otherwise Ok. The single `SaveAction` callback becomes an `Actions` value with `saveList` and `openFolder` members. That lets `inform` and `warn` pass both actions through one parameter and leaves room for more without changing every signature again.

Both kinds of box must keep the current nesting behaviour. That behaviour is: window modality, holding this box in `m_openBox` while it runs, and restoring the outer open box afterwards. So I pull that part out into `showModal(QDialog &)`, which both paths call. This matters for the new open-folder action. `showFolder` calls `QDesktopServices::openUrl` on the folder. If that fails, it calls `warn` with the folder quoted by `quotedPath`. Because the report box is the open box at that moment, `dialogOwner()` returns it, and the warning stacks over the report rather than behind it. `askYesNo` passes no details and no actions, so it still takes the message-box path. The `buttons` argument is not used on the report path. That is fine, since only `inform` and `warn` reach it and both pass Ok.

`pickFolder` gains an `offerNewFolder` flag that goes straight to `BrowseForFolder`. The platform helper's signature and body need updating to honour it. The caller that picks the run destination should probably pass true, while other pickers keep their current behaviour.

Other places have to follow. The `Prompts` interface declares these signatures and needs `showFolder` and the new `pickFolder` flag. `ScriptedPrompts` mirrors them. It records a "showFolder" entry, presses save once per queued save path as before, and presses open-folder when its `pressOpenFolder` switch is set. Callers that built a `SaveAction` now build an `Actions`. The window's run report should probably offer `openFolder` bound to `showFolder(destination)`. The `ReportBox` class itself, with its layout and buttons, is new and has to be added to the build. I need to check that its save button keeps the box open, as the old one did.

Tests should pin down these points. The run report, driven through `ScriptedPrompts` with `pressOpenFolder` set, should record a `showFolder` for the chosen destination. The save button should still write the list once per queued path. Yes/No questions should still answer through the message-box path. The `showFolder` failure path is hard to force in a test, but its warning text should be checked by reading the code.